The benchmarks each carry their own copy of the same setup: a throwaway HOME, the shared test CA, a Dovecot with the "me" user, a hand-filled test account, and in two of them a private launcher for the latency proxy. The copies have drifted. The watcher benchmark picks its proxy port from the process id, which can collide with a port in use, and it waits a fixed time instead of for the proxy to accept connections. I want one shared setup that every benchmark uses, with a single proxy launcher that waits until the proxy is ready. OVMAIL_LATENCY_PROXY should still override the proxy script.

Today this benchmark builds its world by hand. `World` calls `testsupport::TestCa::shared()`, makes a temporary directory with `mkdtemp`, points HOME at it, starts a `testsupport::Dovecot`, adds "me"/"secret", and fills `settings::Account` field by field (id "a1", name "Bench", host "localhost", the server's port). The search, sync and dispatcher benchmarks do the same steps with small differences, and all three of them also build the same 1,000- or 300-message numbered INBOX line for line. Each copy has to be kept in step by hand.

The proxy is the weaker part. The local `Proxy` class computes its port as 20000 plus (pid + delay) modulo 20000. Nothing checks that the port is free, so a stray listener or a second run can break it. After `posix_spawn` it just sleeps 700 ms and hopes the Python script is listening. If the spawn fails it sets the pid to -1, but `running()` is never checked, so the benchmark would connect to a dead port and report "no connection". The search benchmark's launcher is better: it asks the kernel for a free loopback port and polls with `connect` until the proxy answers, aborting if it never does. It passes half the round-trip time as the per-way delay, while this file passes the delay as is. A shared launcher should keep the free-port-and-poll approach, and each caller must keep its own meaning of the number. Here it stays "each way", so I will say that in the comment on `through`. The search benchmark's halving still needs a look once the shared type is in place.

I will move the common world setup into a support header for the benchmarks: starting Dovecot with a temporary HOME, the CA and a list of users (just "me" by default), plus the numbered inbox builder. The account comes from the existing `testsupport::test_account(port, id, name)`. I still need to check that it fills in the same username, password and host this file set by hand. Otherwise the benchmarks would log in as someone else. I could fix the port choice inside the local `Proxy` instead, but that leaves two launchers that differ. The Dovecot helper is also reworking its own port utilities, so probably the free-port and accept checks belong in one place anyway.

The two benchmark functions each repeat the same block that picks the direct port or builds a proxy. I will fold that into `through`, which takes the caller's `std::optional` and the delay. When the delay is above zero it emplaces the proxy and uses its port. Otherwise it returns the account unchanged. The optional has to live in the benchmark function, not inside `through`, because the proxy must outlive the client and the engine that connect through it. Destroying it early would kill the child under them. With delay 0 no child is started at all, as before.

Once the launcher moves out, this file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h, `<filesystem>`, the `environ` declaration or the `fs` alias. The dovecot and test CA includes give way to the shared header and test_account. The default script path changes from the one next to the source tree to /work/shared/tools/latency_proxy.py, matching the search benchmark. OVMAIL_LATENCY_PROXY still overrides it, so I will update the header comment.

To check the change, I will run both benchmarks with a zero delay and a nonzero delay. The nonzero runs should be connected through the proxy, and the watcher should still see "mail-changed". With the proxy script missing, startup should fail loudly instead of timing out on a connect. Two runs at once should not fight over a port.